When a conversion runs Python callables while it is reading a wrapped record, that Python code can destroy the record or one it lives on. It can call destroy(), release another wrapper that owns it, or re-initialise the object. The conversion then goes on reading freed memory. Such releases should wait until the conversion is done and then happen as usual, children before parents.

Today velm_release takes the record's entry out of g_records, cascades over its dependents, destroys the record and drops the pending references, all at once. Nothing knows that a conversion further up the C stack is still reading that record or one of its parents. So a callable that runs Python code can free memory from under the conversion. Refusing the release and raising an error would break legitimate destroy() calls. Deferring it is less intrusive: the release simply happens later. I give each VelmRec a busy count and a deferred flag, and I save the kind that velm_release was given. A busy record's release just records that it is waiting and returns, with the registry entries left in place. rec_entry_gc also has to skip entries that are busy or deferred, so they are not freed while they wait.

velm_pin walks breadth first from the object's record up through each wrapper's dep_of. It collects unique records and only then raises busy, so a failed allocation leaves nothing half-pinned and reports MemoryError. Records already taken out of the map by a release in progress are skipped. velm_unpin should lower the counts and run the deferred releases, children before parents, because the pin list is ordered child first. velm_tracked_record and velm_parent let tests check that a deferred destroy() leaves the record in place. Tests should cover destroy() during a callable, release through another owner, re-initialisation, nested pins, and release ordering after the unpin.